When "Neu" replaces the open project but the user then cancels the source store, or the first save fails, the converter is left in an inconsistent state. The new project is in memory, yet it keeps the open project's edit mode. The console does not show it, and its options dialog may hide the file chooser. This leaves the user no clear way to give the new project a file. A half-made project should stay marked as new until its first save succeeds. It should count as the held project, and its dialog should still offer to choose a file.

Today `EditNew` calls `Assign` with the new options and marks the project modified. If the source selection, target selection or save fails, it returns early, before it sets `EditMode = edEdit` and before it emits `projectCreated`. The old project is gone, but `EditMode` keeps whatever the previous project had, probably `edEdit` when a project was open. The existing test even expects `edEdit` after a cancelled source, which codifies that leak.

I'll set `EditMode = edNew` as soon as the options are assigned, and leave it that way until a save succeeds. I'll also record that `EditNew` made the project, so `HasProject` treats it as held even though it is not `edEdit`. `projectCreated` will fire however the flow ends, including on an exception, so whoever shows the project can update. Moving `EditMode = edEdit` earlier would be wrong because it hides the fact that the project has no file. Emitting only on success is what leaves the console stale.

The tests in this file should pin down two things. After a cancelled source, `EditMode` is `edNew` and `HasProject` is true. For the failed save, the fixture must start from an open project (`edEdit`, named "Alt"), so the test shows the stale mode is not carried over. After the failure, `EditProjekt` should open a dialog whose `cmdOpenFile` is visible. Escape should cancel it, so the call returns false, and the driver should have acted on exactly one dialog. The adapter side, where `newProject` shows the project when the signal fires, changes alongside and has its own test.